The conditions that decide whether an object shows on a card (=, !=, contains, empty, notempty and in) are tested only by calling the comparison on its own, in the test of the content keys. Nothing proves that a record's value changes what is actually drawn on the card. Each comparison should be checked on a real rendered card, covering text, numbers written in other forms, blanks, letter case, empty values and a field the record lacks. An object with no condition should still always appear. Otherwise a break between the record and the drawing would go unnoticed.

Today conditionsCompare sits in the test of the keys a record uses to decide about an object: ShowWhen, PictureMap, ColorMap and the text-fitting keys. It builds a ShowCondition on the field 类别 from ShowOpFromText and the row's value. It turns the row's QVariant into an optional string, with an invalid variant meaning a missing field, and compares ShowConditionHolds against the expected result. It also checks that a default ShowCondition holds for any value. That pins down the predicate, but not what a user sees. The record's value has to be looked up, handed to the condition and turned into the object being drawn or left out, and none of that path is exercised.

I want each table row to end in pixels. The test file for the record deciding about card objects is already where the picture map and the stamp are checked through the rendered image. So the table moves there, and that file's opening comment should list the comparisons. The keys test loses the table, and its header should stop claiming to cover the comparisons. I keep the 23 rows unchanged. They cover equal text, blanks with letter case, numbers written otherwise ("2" against "2.0", "3" against "03"), a number that differs ("20"), empty against empty, contains on text and digits, empty on a blank and on a missing field, and in with a pipe-separated list including numeric forms. Moving the rows as they are means the rendered behaviour must match what the predicate test demanded.

For each row I build a small white page with two black TShape squares. The first, at 10,10 and 20 wide, carries ShowWhen on 类别 with the row's operator and value. The second, at 50,10, has no condition. I fill the page through FillPageFromValues with a lookup that returns nullopt when the row's record is invalid or when the name is not 类别 (compared case-insensitively). Otherwise it returns the record's string. Then RenderCardImage gives the card. That needs the RecordMerge header, which probably declares the filling function; I should confirm that before relying on it.

The checks read the centre of each square, (20,20) and (60,20), and treat a gray level below 64 as black. The first square's darkness must equal the row's expected result. The second must always be dark. That replaces the old check that a default condition always holds: an object without a condition is drawn whatever the record says. It also guards against a false pass where nothing renders at all, since a blank card would otherwise satisfy every "not shown" row.

The delicate cases are the missing field and the empty value. A missing field must reach the condition as no value, not as an empty string. That is why the lookup returns nullopt rather than "". Then "!= missing" shows, "empty on missing" shows, and "= missing", "contains", "notempty" and "in" on missing do not. An empty string recorded for the field must stay a real value, so "= empty value" holds. I also rely on page coordinates mapping onto the image closely enough that the square centres land where I sample. The page constructor's arguments and the rendering scale still need a look to be sure of that.

What the test should pin down is the whole path from record to pixels, for every comparison. If filling the page ever drops the condition, mishandles a missing field, or compares numbers as plain text, a row fails. The failure names the comparison and input, rather than passing silently because only the bare predicate was checked.